Under AddressSanitizer, the host's pool test coverage has a gap. The pool drops its guard bytes in that build because the sanitizer is meant to catch overruns itself. Nothing checks that it actually does, and the 64-byte header in front of each block is ordinary readable memory. A driver read just past a block or just before it can go unseen in sanitizer builds. That is exactly how a fuzz-found out-of-bounds read can hide.

What's wanted is for every byte around a pool block to be reported on access under AddressSanitizer, for all sizes and for both zeroed and plain allocation, while the block's own bytes stay readable. A test should hold this in place.

Today the pool test file only guards its write-past-the-end test with `__SANITIZE_ADDRESS__`, which is GCC's macro. Clang signals AddressSanitizer through `__has_feature`, so that check probably misses clang sanitizer builds. The pool now tests a shared `HOST_ADDRESS_SANITIZER` from Sanitizers.h, and I should switch the test to the same macro so both agree on which build they are in.

In the sanitizer build, the non-sanitizer test stays excluded, because the guard size is 0 and there is no guard to corrupt. I'll add an `#else` branch with a test that states what the sanitizer build promises instead. For a range of sizes, covering the odd ones and those around 64, and for both `ExAllocatePoolZero` and `ExAllocatePoolWithTag`, the test asserts three things. The block's own bytes are unpoisoned, checked with `__asan_region_is_poisoned` returning null. The first byte past the end is poisoned. Each of the 64 bytes before the block is poisoned, since the pool's header is 64 bytes and it now poisons that header on allocation.

Two edge cases need care. For odd sizes, the first byte past the end is poisoned only if the sanitizer tracks partial granules, which it does for the allocation's tail. That is exactly why sizes like 1, 3 and 65 are in the list. The test also frees each block, which checks that freeing a block with a poisoned header still works. That probably depends on the pool's free path unpoisoning or not touching the header itself, which is worth confirming. The test needs `<sanitizer/asan_interface.h>` and Sanitizers.h included.